When a copy is kept as a plain SQLite file, the cleanup of dropping the cache record table and renaming the Jet links table runs as separate autocommitted statements. Each one is synced to disk on its own, which makes keeping a copy slower than it needs to be. The cleanup should reach disk in a single sync.

Today keepAsSqliteFile opens the copy through openSqliteHandle and runs a DROP TABLE IF EXISTS on kCacheRecordTable. If sqlite_master lists kJetLinksTable, it also runs an ALTER TABLE … RENAME to kLinksTable. Without an explicit transaction SQLite autocommits each statement, so the copy can be synced up to twice. Wrapping both steps in a BEGIN/COMMIT pair through the existing exec helper gives one commit and one sync. It also makes the cleanup atomic, so a failure in the rename no longer leaves the cache table dropped while the links table keeps its old name.

The existing catch (...) closes the handle with sqlite3_close_v2 and rethrows. Closing a connection with an open transaction should roll it back, so I don't think an explicit ROLLBACK is needed there, though that is worth a quick check. The scalar lookup on sqlite_master inside the transaction is fine. A test should confirm that the cache record table is gone and the links table is renamed after the call, and, if practical, that an error partway through leaves the file unchanged.